Script keywords such as loop, texture, screen, mirror, oscilator, window, mixer, path, key, fork and selector still stop the program with "plugin '…' is not built into this program yet". The wanted outcome is that each of them builds its real plug-in, so scripts using them run.

Today the keyword table pairs those eleven names with a null builder. When plg_Build meets one, it calls Script::Error with the "not built into this program yet" text. Only constant, blender and shift build anything. The classes now exist, so I am wiring each keyword to make<Loop>, make<Texture> and so on, and dropping the null-builder check and its error. After that, every entry has a builder, and a keyword the program does not know still returns null. I am updating the plg_Build comment to match.

The test KeywordsWaitingForTheirClassStopClearly asserts that exact error for each of these keywords, so it no longer describes the program. I am deleting it rather than turning it around. A plain "builds without error" check would need real parameters for each class, such as a texture file. Per-class behaviour is better pinned by tests for each plug-in, and the ErrorExits test stays in place.